Undo and redo on a large photo cost a whole photo's worth of fresh memory each time, even when the step changed only a few tiles. Stepping through history should reuse the picture's own memory when little changed, so big images stay responsive and lighter on memory.

Today mnuEditUndo_Click and mnuEditRedo_Click each build an OperationFrame, run imgX_->Undo() or Redo() as a step, and report any error. Throughout, the view keeps its reference to the picture. So when the history wants to restore a step that changed little by swapping tiles into the current image in place, that image is shared. An in-place restore is then ruled out, or it would force a copy, and a new whole image gets allocated. My plan is to have both handlers go through one helper, stepThroughHistory. It clears the view with an empty QImage before the step, so imgX_ holds the only reference, and then hands the view imgX_->files().Picture() afterwards.

Handling this in the handler is simpler than teaching the view to drop and retake its image. If the step fails, the view would be left blank. So I put the resetting under platform::skipOnError, which probably keeps it from replacing the step's error, and the frame still reports in full. The header needs the new declaration. Tests should check that swapInto turns the base image into the step's state and gives back an encoding that restores the earlier one, with the same count of stored tiles.